Changes made in the lighting and water tuning windows are lost without warning when the tool closes. Pressing Esc, clicking the render window's close button, or ending the program on a signal discards them silently. Only the scene editor asks about unsaved work today. Closing should ask whether to save changed tuning into the "Nature" file, and a signal should keep the changes in an autosave next to that file.

Today the devel manager handles close and interrupt with a dynamic_cast to TGameEditing. For the editor it calls Leave or Interrupted. Any other session on close goes straight to Root()->Terminate, and an interrupt does nothing. The tuning windows are never consulted, so their changes vanish. The tuning windows now offer MayLeave and Interrupted. I could cast to TGameEditing again and call tuning_ from there. But that still leaves non-editor sessions without the question, and it keeps the manager knowing about the editor's concrete type. So I move Leave and Interrupted onto TDevelSession as virtuals and give the base a mayLeave hook and a terminate hook. The base Leave checks mayLeave, then terminates. The editor overrides both and asks about its scene before mayLeave. terminate moves from the editor up to the base. The manager then calls session_->Leave() and session_->Interrupted() directly, plus tuning_->Interrupted(), and drops the GameEditing include.

The wiring has an ordering problem. A session may be set before Initialize creates tuning_, or after it. So I put the hookup in one ConnectSession and call it from both SetSession and Initialize. It only binds when both exist. Tests should pin several cases: cancel keeps the tool running, "no" leaves the file untouched, "yes" writes both windows' values, and a failed save stays running. After a reset nothing is asked, and an interrupt with no changes writes no autosave.